Text drawing gets slow because every text is re-rendered and measured from scratch on each frame, even when it has not changed. Menu pages, the toolbar and the attribution redraw the same strings constantly. Drawing unchanged text should cost no new rendering, and sizing it should cost no new measurement.

Right now blitText asks SDL_ttf for a fresh surface every call, either blended or solid. It blits the `source` part onto `target` and frees the surface at once. The private measure helper calls TTF_SizeUTF8 each time too. The screen shows only a few dozen strings and they rarely change, so nearly all of this work is repeated. I'll keep a small most-recently-used list of renderings keyed on font, text, colour and the blended flag. I'll keep a second list of sizes keyed on font and text. A hit moves the entry to the front, and past 48 entries the oldest is dropped. Only dropped renderings free their surface.

A plain linked list with a linear search is enough at this size; a hash map would add complexity for nothing. I'm also exposing measureText in the header, with measure forwarding to it, so callers that size text share the remembered sizes. A null font still yields zero sizes. Empty text still draws nothing. A failed render is not stored.

Tests should pin several things. Repeated blits must give identical output. Each differing key (font, text, colour, blended) must get its own rendering. Eviction must free the oldest surface and never one still held.